When a user types a search name or lookup value containing %, _ or [, the statement treats those characters as LIKE wildcards. So "100%" or "a_b" matches far more rows than intended, and a stray [ can break the pattern. This affects the admission search by last and first name and the lookup browse of the classes component. These characters should match themselves literally, and single quotes should still be doubled as they are today.

Right now searchAdmissions puts the last and first name between '%…%' after passing them through q. That helper only doubles single quotes and, judging by the retrieval tests, drops NULs. selectBrowseRows does the same with the typed findValue. SQL Server reads %, _ and [ inside a LIKE pattern as metacharacters, so whatever the user types becomes part of the pattern. The retrieval statements have the same gap for names and description. I want one shared helper, quoteLikeLiteral in a LikePattern header, that both statement files use. It wraps each of %, _ and [ in brackets, giving [%], [_] and [[], and then quotes the result the way q does. A closing ] needs no escaping. I'm choosing brackets over an ESCAPE clause because the statement text stays as it is apart from the value, and the existing expected strings keep their shape.

Only the LIKE operands change. Equality comparisons such as IDNum and the admission date keep using q, because there wildcards mean nothing. Quotes must still be doubled alongside the brackets, so "a_b'%" has to come out as a[_]b''[%]. The tests should pin these cases: mixed input like "100%_[x]" and "5[0]_%'" in both the admission search and the browse, and the header comments should say these characters match themselves.